The picture-file reader opens a file and has to remember to call CloseHandle on every way out: after the file-type and size checks fail, and at the end. Any new early return added later could leak the handle. Kernel handles should get the same automatic ownership that GDI, USER and global-memory handles already have in the owners header.

The owners header declares a deleter struct for each kind of handle and an alias of HandleOwner over it: memory DCs, GDI bitmaps, selected bitmaps, window DCs, windows and global memory. Nothing covers a plain kernel HANDLE. So ReadPictureFile in the background picker closes its file by hand, once in the rejection branch and once at the end. I'll add a CloseKernelHandle deleter that calls CloseHandle, plus a KernelHandleOwner alias next to the others, and update the header comment to mention kernel objects.

The catch is that CreateFileA reports failure with INVALID_HANDLE_VALUE, not null. I won't teach the owner about a second sentinel. The rule is that an owner never holds INVALID_HANDLE_VALUE: the caller checks the raw result first and only then wraps it. ReadPictureFile already returns early on that check, so it can build the owner right after it, and both manual CloseHandle calls go away. Callers still pass the owner to GetFileType and GetFileSizeEx, so it presumably converts to the raw handle, as the other owners are used. A test should show that the handle is closed on the rejection path and on the normal path.